Arc angles can end up huge or non-finite. A DXF file may give an arc or text angle like -1e17 degrees, which is stored as it stands, and the arc setters accept NaN or infinity. Angles should stay reduced to within one turn, and non-finite setter input should be rejected.

Today AcDbArc::dxfInField converts codes 50 and 51 with acdbDxfReal(t) * M_PI / 180 and stores the result unchanged. A file that says -1e17 gives an angle far outside one turn, and anything that later sweeps or steps from start to end probably misbehaves on it. setStartAngle and setEndAngle also take any double, NaN and infinity included. I don't want to patch this conversion in each reader, because AcDbText's rotation and oblique do the same multiplication. So I'm adding one shared helper, acdbDxfAngle, that takes fmod of the degrees by 360 and then converts to radians. The arc and text readers both use it.

fmod keeps the sign, so the result lies within one turn either way, not in [0, 2π). I accept that. In the setters I return eInvalidInput for non-finite input and leave the stored value as it was. A test should read an arc with 50 = -1e17 and check that the angle's magnitude is at most 2π. It should also check that setStartAngle(NaN) fails and leaves start_ unchanged.